When the simulation computes a sample, the views get notified with the row index itself as the update hint code. Hint numbers and row numbers can therefore collide, so a row update can be mistaken for a title or other hint. Row-progress notifications should carry a dedicated hint code, with the row travelling only in the hint object.

Today CDynSys::OnCalcSample passes nIndex as the lHint argument of UpdateAllViews alongside a CRowHint. Views probably switch on lHint, so a row whose number matches a hint constant such as HINT_TITLE would be read as that hint. Negative or very large rows make it worse. I am giving row updates their own code, HINT_ROW, and the view reads the row from the CRowHint object. That is cleaner than reserving a numeric range for rows or offsetting them, because the row already travels in the hint object. I still need to check that the 3D view's OnUpdate, and any other views, branch on HINT_ROW and take the row from the CRowHint cast.

The 3D view test has to send HINT_ROW instead of the raw row number in every live-row loop. That includes the out-of-range rows (-1, 500, 501, 1 << 30) and the rows sent after the table is cleared. The tests should still pin down that rows stay inside the table, that HINT_TITLE ends live drawing, and that bad rows are ignored. Separately, C3DView::OnActivateView now chains to CPlotView rather than CView so the intermediate base's handling runs.